Cancelling the level question when starting a new game is now meant to abandon the new game, so nothing is written and the previous state stays on disk. The random-play test is not ready for that. Its simulated player only answers through the plain input box and turns a cancel into an empty answer, so the cancel path is never exercised. The test also demands that every click replaces all state files, and an abandoned new game breaks that rule. The test needs to drive real cancels and accept that an abandoned new game saves nothing, while still checking that the folder holds exactly the expected files and loads.

Today `RandomPlayer` overrides `inputBox` but not `inputBoxOrCancel`. When it rolls a cancel, it records "cancel" in the script and returns an empty string. The game treats that like any other invalid answer and asks again. After each click, the test checks that `notReplaced` is empty, that `entriesOf` equals `justTheNine()`, and that `loadState` succeeds. The game now asks the level through `inputBoxOrCancel`, and `askLevel` gives back nothing when that returns no answer. The empty string from the old override no longer reaches the new path the way a real dialog would, so the random player has to override `inputBoxOrCancel` and return `std::nullopt` on a cancel.

I make `inputBoxOrCancel` the one place the player decides its answer. `inputBox` will delegate to it with `value_or("")`, the same shape the Qt and script windows use. That way questions still asked through the plain input box keep their old behaviour, where a cancel means an empty answer that gets asked again. I move the `level` test on the caption, `caption.find("уровень")`, above the branches, because the cancel branch now needs it as well.

The save check can't just be dropped whenever "cancel" appears in the script. A cancel on any other question doesn't abandon anything, and that click still has to save. So I keep a flag, `abandonedNewGame_`. It is set only when the cancelled question is the level question, and `newClick` clears it along with `questions_`. The cancel ends `askLevel` at once, so that cancel is the last level question of the click and the flag reflects it. Once `questions_` goes over 5, the player always answers, so runs still finish.

In the test loop, only the `notReplaced` expectation goes behind `!player.abandonedNewGame()`. The directory must still hold exactly the nine entries, and `loadState` must still succeed. That pins down that an abandoned new game leaves the previous state whole and loadable instead of half-written. Whether the game's own code writes nothing on that path, in `startNewGame`, still needs a look.